The frame strip lets a user delete only one frame at a time, and a deletion or any other edit cannot be taken back. Users want to select several frames with clicks (Ctrl to toggle, Shift to extend), with Ctrl+A and Esc, then delete the selection after a confirmation, and bring it back with Ctrl+Z. Undoing an edit should also be able to bring back the options in effect before it. Keeping earlier states for undo must not copy every frame's pixels on each edit, since strips can be large.

Today FrameStrip holds its frames as a plain std::vector<Frame> by value. remove takes a single index and rebuilds from the remaining sources, and there is no way to capture the strip at a moment and put it back. For undo I need a snapshot I can take before every command. Copying the vector would be cheap per frame, since frames already share their pixels, but a snapshot still grows with the frame count. It is simpler to keep the frames behind a shared_ptr<const vector<Frame>>. Then a snapshot is a pointer copy plus the options, and restore just reassigns that pointer and, only when undoing a change of options, the options too. It bumps the generation in both cases so views notice.

Because a state may share the vector, any change made in place has to copy first when the pointer is not unique. append and truncate go through a single editFrames helper. It copies when use_count is above one and otherwise casts away const. That is sound because every vector the strip owns was created non-const, either by editFrames, by the default member, or by rebuild's or clear's make_shared. rebuild and clear already build a fresh vector, so they only swap the pointer and never touch a shared one. Every reader (count, empty, frame, sources) now dereferences the pointer.

remove becomes a removal of several frames. It takes ascending indexes, walks the frames once, keeps the others and rebuilds only if something was actually dropped. So an empty or out-of-range list leaves the generation alone, and the remaining frames are renormalised together in their new order. Tests should check that a taken state is unaffected by a later append or truncate, that restore brings back the frames and optionally the options, and that selection, deletion and Ctrl+Z through the view round-trip.